`veldra-cli info` today handles only models, tag files, animation lists and characters. Users also want to point it at skins, shader scripts, animation group files, MilkShape and 3ds Max ASCII models, maps, and whole .pk3 archives. Imported models and maps should be shown as the MD3 that `convert` would make of them, and an archive should show what it holds. Separately, `check` findings now share exit code 2 with usage errors, so scripts cannot tell a bad command line from a model with problems. Findings should get their own exit code.

The `info` subcommand's description and FILE help list only .md3, .mdm, .mdx, .mds, .tag, .aninc and .char. The help text should match what the command will accept: skin, shader script, .anim group, .ms3d, .ase, .map, .pk3, and archive entries. The imported formats are described through the MD3 printer, which now takes a format name, so text output says the file was converted to MD3 and the JSON carries a `convertedTo` field. For maps, I am splitting the conversion out of `RunMapConvert` so that `info` can reuse it without writing a file. I am not writing a separate describer for each format. The shared printer keeps `info` consistent with what `convert` produces.

The footer now lumps `check` findings into exit code 2 together with usage errors. I am giving findings code 3 and leaving 2 for unknown options, malformed values and unsupported formats. Whatever `check` returns on findings probably also has to change to 3, and that needs a look.

In builds that set up the archive reader lazily, `readsArchive` decides whether the reader gets installed. For `info`, it currently becomes true only for archive entries or characters. A bare .pk3 path with no ":entry" would not by itself get the reader, so I am adding an `AnyIsArchive(infoFiles)` test to that condition.

Tests should pin down:
- `info` on a plain .pk3 lists its entries.
- `info` on a .ms3d or .map prints "converted to MD3", and the JSON carries `convertedTo`.
- The renamed JSON keys (`surfaceList`, `vertices`) and the `pk3 list` JSON shape with `file`, `entries` and `entryList`.
- `check` with findings exits 3.